The simulated transport test file does not match the project's formatting conventions. Its include order and the layout of the drop-frame label table in SimulatedTransportTest.DropFrameLabels differ from what the formatter produces. The file should come out of a formatting pass with no diff, so that formatting checks stay clean and later edits show only real changes. Test behaviour must stay exactly the same.

Right now the file includes RawHost.h ahead of SimulatedTransport.h, and the DropFrameLabels case table is hand-aligned at three entries per row. The formatter probably wants the header under test first, followed by RawHost.h. It also wants the brace-initialized table packed into wider rows with its own column alignment, which here means four entries per row and the last entry, {-1, {23, 59, 59, 29}}, on a row by itself. I'll reorder the two includes and reflow the table to match that output. I won't hand-tune the alignment to some other style, because the formatter would just undo it on the next run.

The case values have to stay identical: 0, 1799, 1800, 17981, 17982, 17982 + 1800, 107892 - 1, 107892 and -1, each paired with the same label, and in the same order. The loop over cases and the FromFrameCount call with kSimRate2997Drop stay as they are. It's worth checking that swapping the includes compiles, since that would catch SimulatedTransport.h relying on something RawHost.h used to bring in first. No new test is needed. The existing test passing unchanged is the check.